When the server streams the depot side of a diff or the pieces of a merge, kx holds all of it in memory with no limit. A misbehaving server can make kx use unbounded memory. Cap what kx holds per file. Past the cap, leave the file alone and report it once with a clear error.

Today WriteDiff appends every data chunk to depotText, and WriteMerge appends to the merge's pieces, for as long as the server keeps sending. Nothing bounds the total. I'll put a per-file byte budget in a small helper, held on both DiffState and ClientMerge. It counts incoming data and refuses once the cap is crossed. I could have checked the sizes inside each writer, but that would duplicate the logic and the once-only reporting. The report needs a message in this file: a new MsgClient entry, E_FAILED so it counts as a failure, with %path% and %max% filled in. It also needs a declaration in the header.

Once the budget is exceeded, CloseDiff should return without diffing. CloseMerge should decline, answering as a skip with an empty choice, rather than writing a partial result. This has to happen before the twoWay branch. A test should stream just past the cap during a merge and check several things: the status is nonzero, the message text appears, the workspace file is unchanged, and the only callback is the decline function.